Extracting telemetry into CSV pieces is slower than it needs to be on the streamed path, the one that gathers the telemetry units first and then decodes them. Each unit sits about a picture's worth of bytes away from the one before it in the mapped file, so the decode loop keeps waiting on memory for every unit. Collecting the units also reallocates the list over and over as it grows. Large recordings should convert faster. The output must stay exactly the same.

Right now, when options.csvPieces is set, extractChecked collects the units into a vector of spans with no space reserved. It then runs step over each unit in turn. Each growth copies the spans and touches fresh pages. In the loop, every unit's payload is far from the last one in the mapping, so the hardware prefetcher cannot predict it. Each step therefore opens with a cache miss on the unit's first bytes and then stalls in decoding. A telemetry unit spans only two or three cache lines, so asking for those lines early should hide most of the wait.

Since I already hold the whole list of unit spans, I can prefetch a fixed distance ahead. While decoding unit i, I issue __builtin_prefetch on the first lines of unit i+4, taking at most 192 bytes in 64-byte steps, clamped to the unit's size. The guard i + 4 < units.size() keeps the lookahead inside the vector at the tail. A unit shorter than a line still gets one prefetch of its start. Prefetch is only a hint, so results cannot change. The walkMediaData path has no list to look ahead in, so I leave it alone.

For the vector, I reserve mostRows up front, but only when csvPieces is set. mostRows is already limited by kMaxRecords and by the scanned size, so the reservation stays bounded. A test should check that streamed and non-streamed extraction still produce identical CSV and counters, including short inputs where there are fewer units than the lookahead distance.